Today `korvo ports` can only list what the port map already says. Whoever sets up a machine has to write the COMn lines by hand, usually with /dev/ttyUSB names that change when an adapter is replugged or the sockets are swapped. We want `korvo ports --write-map` to add the serial adapters plugged in now to the port map under their stable udev names. It must not touch the lines already there or name an adapter twice, and it should say what it added. For testing, it should be able to scan a folder other than /dev/serial.

Right now cmdPorts loads the map and stops with a usage error if the map has a problem. If the map is empty it prints a hint about /dev/ttyS<n-1>. With --probe it opens every port and identifies it. Otherwise it prints a PORT/DEVICE table straight from map.entries(), giving each row a JSON object with type "port", the COM number and the device. Nothing here ever writes the map, so any new adapter has to be added to the file by hand.

I want the write path to run right after the map has loaded without a problem and before the empty-map check. An empty or missing map is the usual case for a first --write-map, and there the "names no port" message would be wrong. The scan, the duplicate check and the append belong in the link layer, so the command only wires them together. stableSerialDevices gives me the by-id links, then the by-path links that no by-id link already covers. newPortMapEntries drops every device the map already reaches, whether by the same path or through a link to the same node, and numbers the rest after the highest COM in the map. appendToPortMap adds to the end of the file and keeps every byte already in it, replacing the file as a whole. I could have rebuilt the map text in the command from map.entries(), but that would lose the operator's comments and layout.

Output should be the same table as listing, so I move the PORT/DEVICE column setup and row building into one printPortRows that takes PortMapEntry values. Listing then turns map.entries() into a vector and calls it. The text and JSON for plain listing stay the same, and after a write, scripts get the same row shape for the added lines. After the rows comes a summary with the count and the path.

Edge cases. If nothing is new there are two messages. If the scan found no device at all, the message says which dir/by-id and dir/by-path were searched. If every device is already named, it says the map names them all. Both return kExitOk, because a no-op is not a failure. If the append fails, the write error is reported and I return kExitUsage, which is what a bad map already returns here. An empty o.serialDir falls back to kSerialLinkDir. The option parser has to learn --write-map and --serial-dir, refuse --probe together with --write-map, and the help text needs to describe both. Separately, ComPort should open the node a stable link points to, so the Qt lock file matches other programs that open the kernel name.

Tests should use a temporary serial dir with by-id and by-path links, and check these things. A by-path link to a node that a by-id link already reaches is skipped. A device the map already names, directly or through a link, is not added again. Numbering continues from the highest COM. Existing lines stay byte for byte. A second run reports that nothing is new. With an empty dir the command prints the "no serial adapter" message and still exits OK. In JSON mode the added rows come out as type "port" objects.